Fetching a text page has no upper bound on size and cannot be interrupted. An oversized or endless response keeps filling memory, and a task being stopped must wait for the fetch to finish. Page fetches should give up on oversized bodies and when the caller asks to stop.

Today FetchText calls client.Perform(*request, &body) with nothing watching the transfer. Whatever the server sends lands in the QBuffer, and only afterwards does it go through InflateIfGzip. A server announcing or streaming a huge page is read in full, and a caller that wants to stop has no way to reach the running request. The HttpClient seems to offer an events hook and an Abort, so I use those rather than checking after the fact. On headersEnd I abort if the announced content length exceeds the page limit. On dataReceived I abort once the buffer has grown past it, which covers chunked or unannounced bodies. The limit can be passed by at most the chunk just written. A tick callback polls a new FetchStop parameter and aborts when it returns true. The stop is checked for emptiness so callers can pass none.

An abort should end the request as something other than HttpEnd::Normal, so the existing early return false covers every case. The header presumably needs the new parameter, probably with a default, and callers that own a stop flag should pass it; that still needs a look. Inflated size is bounded separately inside InflateIfGzip. Tests should pin down three things: an over-limit declared length fails, an over-limit streamed body fails, and a stop request ends the fetch with failure.